The month report for subscribed calendars leaves out any all-day event that starts in an earlier month but runs into the reported one. A ski trip from 28 November to 3 December should appear in December's report, because it is still going on then. Today only occurrences that start inside the month are listed, so ongoing events vanish from the month in which they continue.

The month report probably selects occurrences by whether their start falls inside the month. An all-day event with DTSTART 20261128 and DTEND 20261203 begins in November, so December's report drops it even though it covers the first days of December. DTEND for an all-day event is exclusive, so this trip runs through 2 December. I want selection to be based on overlap instead: an occurrence belongs to the month when it starts before the month ends and ends after the month begins. Widening the start test by a fixed look-back would miss long events and is arbitrary, so an overlap test is the right choice. I need to check how the occurrence expansion computes end times for date-only events and events without DTEND.

For the test, I extend the existing December report case. I subscribe a "Trip" calendar holding the November-to-December event, rerun the report, and expect the line "Ski trip (Trip)" with no time shown, since it is all-day. Afterwards I switch Trip off so the existing check that turning off Family empties the report stays valid.